In the SWR field, an entry that ends in a decimal half does not reliably round to the even digit: 2.45 can come out as 2.5, while 2.25 gives 2.2. Every typed half should round half to even, the documented rule for stored decimal inputs.

Today NormalizeNumberText clamps the parsed value to the rule's range and hands it straight to FormatFixed. Whatever rounding FormatFixed does works on the binary double, not on the decimal the user typed. 2.25 is an exact half in binary. 2.45 is stored a little above its half, so it goes up. RoundHalfEven already exists, but it only rounds to whole numbers with nearbyint. Scaling by ten and calling it would still see a product that can land an ulp off the half. So I want a rounding step that decides "is this a half" with a small tolerance relative to the scaled magnitude. It then picks the even neighbour, applies it before formatting, and rounds normally otherwise.

Negative values need care. There, fmod of the floor returns a negative remainder, and the branch must still choose the even neighbour. The tests should pin 2.25 to "2.2" and stored 22, and 2.45 to "2.4" and 24. The existing SWR and Tx Offset cases must keep passing, since they probably go through the same normalization.